When a headless conversion run with --convert prints the paths of the files it made, it also lists an earlier run's file for a track that failed this time. This happens because that file still sits in the folder. The list should name only the files this run produced, in track order, so scripts are not misled.

Today runHeadlessConversion gets only a count from tracksProduced(). To build the printed list it walks the checked tracks, builds each expected path from the folder, safeFileName and the extension, and prints it if QFileInfo says it is a file. So a stale "Piste 1.mp3" from a previous run is listed even when track 1 failed now. The count and the filesystem check disagree. The fix is for Conversion and ParallelConversion to record the paths they actually produced. Conversion would append m_wavPath or m_mp3Path where it now increments. ParallelConversion would gather the reader's and the encoders' lists. The printing loop keeps track order but filters on membership in that list. I keep tracksProduced() as the list's size so other callers still work. Checking file timestamps instead would be fragile.

The test should force track 1 to fail while an old "Piste 1.mp3" exists. I can do that with a directory named "Piste 1.wav" that cannot be cleared. The test then checks four things: the exit code is 1, the output ends with the Piste 2 path, Piste 1.mp3 is never printed, and the old file's contents are untouched.